The diagnostic log lives under app/, yet store/, server/ and recovery/ have to include it, so lower layers reach up into app/. The module library's own trace output also cannot be switched on when the updater runs. The log should sit in the bottom layer, and the updater should honour the library's trace settings from its environment.

At the moment the updater's main includes app/Log.h, and that header's comment calls it a leaf that store/, server/ and recovery/ are allowed to include, which is an exception to the layering. I want to move it into common/, since nothing in it depends on the project, so the lower layers log without depending on app/. The app keeps its two jobs: it sets the stream (Log::SetOutput(stderr), which main calls before parsing the parameters) and the mask. I am moving the file rather than adding a second copy, so every include of app/Log.h across the project probably has to change to common/Log.h, and the build lists still need a look.

The module library traces through common/aDebugging.h, not through Log. So in main, right after SetOutput, I call aDebugging_ReadEnvironment("updater"), which should make that trace respond to the environment without a new command-line flag. A test should check that the updater still builds and logs to stderr as before, and that the library trace turns on when the environment asks for it.